The bench sources are out of line with the project's formatting rules. In this benchmark the includes are not sorted, and the wrapped arguments of a multi-line `makeMedia` call are indented wrong. Bring the files into the expected format so that format checks pass and later diffs show only real edits.

This bench main has its includes in an unsorted order: `tests/support/test_support.h` comes before `engine/probe/probe.h`. The continuation line of the `testing::makeMedia` argument list is also indented to a column that does not line up with the opening brace of the initializer list. That is probably left over from an earlier rename, likely of the `testing::` qualifier, that never got reformatted. The code behaves correctly. This is purely cosmetic, so I keep behaviour identical: same ffmpeg arguments, same order, same headers.

The fix is to move the test_support include below the engine one, into alphabetical order, and to re-indent the wrapped arguments so they align under the brace. The UHD bench has the same misaligned call, and there the formatter also moves where the line breaks, so I apply the same rules there rather than patch by hand. Other bench files probably need a look too. No test applies beyond the bench still building and the format check coming back clean.